The headless state snapshot gives no view of a running boss fight. It lists enemies but leaves out the boss, so tests and tooling cannot check a boss's position, life, hit points or state frame by frame. During a fight, the snapshot should report the boss records of the fight being updated. A row-16 fight should list both of its units, row 15's boss first and then the core, each tagged with its row. Outside a fight, or before any boss update has run, nothing extra should appear.

Right now UpdateBoss takes a row, returns early if it is below 0 or at least BOSS_ROWS, and then updates that row's unit. Row 16 is special: it updates unit 15 with cannotFall set and then BOSS_CORE. Nothing records which row was last updated. The snapshot writer only has the BossFight flag, so it cannot tell which records belong to the current fight. I don't want the snapshot code to re-derive the row or copy the row-16 rule. I'll add a file-static g_LastBossRow, starting at -1 and set after the bounds check in UpdateBoss. LastUpdatedBossRow will read it.

The row-to-records mapping should sit next to UpdateBoss, where the row-16 rule already lives. BossRecordsOfRow fills a caller array with BossRecord pointers: two for row 16 (15, then BOSS_CORE) and one for any other row. It returns 0 when the row is out of range. The snapshot can then loop over what it gets, labelling the first of a pair as row 15 and the rest with the fight's row. It writes x, y, life, hp, maxHp and state. The snapshot file needs the bosses and run_state headers. The header needs both declarations, with the -1 sentinel and the two-record maximum documented so callers size the array correctly.

Edge cases: the sentinel suppresses output before any update, and the snapshot also checks BossFight so a stale row from an earlier fight isn't reported. A test should show that there is no boss field before any update. It should show one record for a normal row and two ordered entries for row 16. It should also show that an out-of-range UpdateBoss leaves the last row unchanged, since the early return comes before the store. I'm also rewrapping the HOOKS table to the formatter's style while I'm in the file.